The e-mailed previewer step for reports is written out more than once: the movement listings' page reports have one copy and the PDV table reports have another, and both do the same thing. I want one shared version that every listing uses, so that a fix to how reports are previewed and e-mailed only has to be made in one place.

Today ExecutaPaginas in this file fills a shell::OpcoesRelatorio with the name and the attachment, sets gravaRViewer, takes its own copy of the e-mail fields from shell::CapturaCamposEmail, and hands the loop to shell::ExecutaRelatorio. The PDV file's Executa does exactly the same. I'm moving the one body into the shared listing style module as estilo::ExecutaComEmail, next to the other previewer step there, which never e-mails. I'm deleting ExecutaPaginas together with its header declaration and comment. The alternative would be to keep this file's copy and have the PDV file call it, but that couples PDV to the movement code. The style module is the neutral home.

Every caller of ExecutaPaginas has to switch to estilo::ExecutaComEmail. I'll grep the whole project so that nothing still names the old function. The arguments and their order are the same, so behaviour should not change. A test should confirm that a page report still gets its attachment name, keeps the report viewer's settings, and uses a fresh copy of the e-mail fields.